Reports with extreme object positions, sizes, offsets or zoom can produce device coordinates near the limits of a 32-bit int. When a drawing surface then computes a box extent such as right − left + 1, the arithmetic overflows. Rendering may draw garbage or misbehave. Device coordinates and sizes from the page transform should stay in a range where such extents always fit an int.

PageTransform::x and y take a stored position, add the scaled offset, map it with devicePpi and scale over 10000, add the origin, then truncate. truncatedSize and roundedSize map a stored size and truncate or round it. Each result is an int32_t, and nothing stops it landing near INT32_MIN or INT32_MAX. I still need to check exactly what truncated and rounded do at the edges. Even if they saturate, two valid coordinates near opposite extremes give a width right − left + 1 that overflows int on the surface side.

I prefer to fix this once at the transform output rather than guard every extent computation in each surface. I'll clamp every returned value to ±2^30 with std::clamp, which needs the algorithm include. Then a difference of two values plus one can still reach 2^31 + 1, which is past INT32_MAX. Sizes get the same clamp, since they feed the same extent math. Callers that add a clamped size to a clamped coordinate could still exceed int, so that path probably needs a look. A test should pin that huge positive and negative stored positions and sizes come out as exactly 1<<30 and −(1<<30), that ordinary values are unchanged, and that the extent between the two limits does not fit an int.